The browser bridge's message handler gets each page message already parsed as JSON, so every message is parsed before the bridge checks which frame and origin sent it. The bridge should be able to check the sender first, and the body size too, and only then parse. Every other message handler should still get a parsed body.

Today the WebKit port parses the body when the message arrives. `onUserMessage` calls `parseJson` on the raw string. `onNativeMessage` goes through `scriptResultOf`, which converts the JSCValue to JSON text and then parses it. Only after that does `BrowserBridgeHandler::receive` call `accepts`, so a frame the bridge will reject has still paid for a full parse. `deliver` cannot make the decision itself, because the origin policy belongs to the handler. So I will keep the raw text on `ScriptMessage`, parse it in `deliver` for ordinary handlers, and add a handler kind that receives the text unparsed, with `body` left null. The text conversion moves into a small helper shared with `scriptResultOf`. That helper gives "null" for undefined or null values. In `onNativeMessage`, a value JSON cannot hold also becomes "null". A null C string from the user message becomes an empty string.

Every implementation of the port interface, including the fake, needs the new override. `BrowserBridgeMessage::parse` must accept text, and probably needs field accessors to replace `stringOf` on the body. Tests should pin down three things. A rejected origin never reaches the parse. Plain and reply handlers still see a parsed `body`. A text handler sees the exact JSON text and a null `body`.